Saving and loading the group phase trips over the two wxString::Format calls that build the "Gruppe N" section names from narrow format literals. These calls should build cleanly under stricter wxWidgets string-conversion settings, without changing the section names that are written to or read from tournament files.

In clGruppenphase::schreibe each group's section name comes from wxString::Format with the narrow literal "Gruppe %d". The local lambda gruppe in clGruppenphase::lies builds the same name the same way. Probably these narrow format strings are what fail or warn when wxWidgets is set up to refuse implicit char*-to-wxString conversion, because wxString::Format then has to interpret the literal's encoding. Making both literals wide (L"Gruppe %d") removes that step. The text is pure ASCII, so the names come out the same as before and existing files still resolve through hatSektion(gruppe(1)) and the sections after it.

The writer and reader do not have to change together. If only one of them moved, the names would still match, and the file would stay consistent. I'm leaving plain literals such as "Endrunde" alone for now. Whether writeSektion and hatSektion accept them under the stricter settings still needs a look. A round-trip test that saves a group phase with several groups and loads it back should confirm the section names and the group contents are unchanged.